The menu options store tests pull in gmock only for a few matchers, and they split one rule across three tests. The rule is that the options file wins alone, an unusable file falls through to the shared entry, and with nothing usable the owner's defaults apply. Because of the split, each case checks something different. The defaults case looks only at the last log line and never checks which calls were made. I want the precedence rule pinned in one table. Every case should get the same checks, and the suite should use only gtest, like the neighbouring suites.

Today three tests cover the load order. FileWinsAloneWithoutOpeningTheSuite writes a usable file, sets a shared entry, and asserts three things: the result, the single "from file" log line, and that no call starts with "settings.". It uses Not(Contains(StartsWith)). UnusableFilesFallThroughToTheSharedEntry loops over an empty dictionary, a dictionary with a string value, and an array. It expects the shared entry's options and log line, and it only asserts that "settings.synchronize" appears somewhere. NoUsableEntryAnywhereGivesTheOwnersDefaults checks the result and logLines().back() and nothing about calls. So the same rule is checked with three different strengths, and gmock stays a dependency only for matchers.

I'll fold all of this into one test, TheFirstSourceWithAUsableEntryWinsAlone. Each row holds an optional file, the shared dictionary, the expected options and the full expected log. The rows are: a usable file, then the three unusable files, then no file at all with a shared entry whose only value ({"copyPath", "on"}) carries no flag. Every row gets the same assertions. The options must match. The complete log must match, not just the last line, which means the defaults row now also pins the empty "[CorvaneExt] Loaded menu options: [:]" line before "Using default menu options". The "settings." calls must be empty exactly when the row loads from the file. "settings.synchronize" must be counted exactly, zero times from the file and once otherwise. That is stricter than the old Contains, and it would catch a second synchronize.

I'll work out "from file" from the expected first log line rather than add another column. The log text is already the claim about which source won, so deriving it keeps the row and the check from drifting apart. I'll stream row.lines[0] into the settings-calls check's failure message so a failing row there shows which source it expected, since the loop has no SCOPED_TRACE.

State carries across rows, so each row has to start clean. writeOptionsFile leaves a file behind, and the no-file row needs it gone. I'll remove temp / "container/MenuOptions.plist" at the top of every iteration. That path should be checked against wherever writeOptionsFile actually writes, or the defaults row would quietly read a stale file. std::filesystem::remove returns false when nothing is there, so the first iteration is fine. The shared entry is set per row, and clearRecords runs after setup so the setup calls don't count.

For calls I'll rely on the fixture's callsStartingWith, which the secured-directories and Finder actions suites are moving to along with CallLog and firstCall. I'll use std::ranges::count for the synchronize count. That means including <algorithm> and <filesystem> and dropping the gmock include and the three using-declarations. The gtest-only EXPECT_EQ comparisons also give clearer failure output than nested matchers.

The test should pin down four things. The file wins without touching the settings suite. Any of the three unusable file shapes falls through to the shared entry, with the key coercion to false/true and unknown keys kept. The defaults come from the owner when neither source yields an entry. Each path logs exactly the lines listed and synchronizes the shared suite exactly as many times as stated. The comment saying unreadable files are the file manager's to report stays with the rows it describes.